When a stimulus file sits on a network drive whose server has gone, opening it hangs inside the file reads. The caller's thread blocks with it, so the whole play hangs and nobody learns which file is to blame. Opening should be bounded. The caller should give up after a known wait, name the stuck file, and carry on, while the open finishes on the reader thread. The file buffer has to support this, because one thread then fills its rings while another reads them.

Today the file buffer assumes its owner, the reader object, serialises every call, and it has no lock. Open reads the header, makes the rings, and reports success. IsFileOpen asks m_file directly. Fill writes the channel rings in order 0..n-1, and Read drains them in the same order. That was fine while a single lock covered everything. Now the open moves to the reader thread, and fill steps no longer hold the lock for their whole length. The reader thread then opens, fills and closes the file while the caller's thread calls Read, the frame counters and IsFileOpen. Asking m_file whether it is open from another thread is a data race, so I mirror that state in an atomic m_fileOpen. Only the filling side sets it: true at the end of a successful Open, false in Reset and CloseFile before m_file.Close().

The rings are filled and read channel by channel, so a reader could see frames in ring 0 before ring 3 has them. A filler could also find room in ring 0 that ring 3 doesn't have yet. Rather than adding a lock, I make ring 0 the one whose counters stand for the file. Fill writes ring 0 last, and Read reads ring 0 last, so any progress visible in ring 0 holds for every ring. That relies on each ring's own counters being properly ordered, which probably still needs a look in CRingBuffer.

The owner bounds only the wait for the file's reads, not the time spent allocating large rings. So Open takes an optional headerRead callback and calls it right after OpenEx returns, whether the open succeeded or failed. The owner can then stop its clock before AllocateRings. Tests should pin down three things: a blocked read makes the owner's Open give up and name the file; the reader serves again once the read returns; fill steps stay within a byte bound.